When kaplo-depth exports a video whose layout comes out at an odd width or height, the written file loses its last row or column. When the input is tiny, say 1 × 1, the export breaks outright. Both codecs want even sizes, and very small pictures are trouble too. An export should keep every row and column of the converted picture. It should pad the picture up to a size the codec accepts, repeating the edge pixels rather than adding black, and it should say on stderr that it did so. This matters for any source with odd dimensions, which is common.

Today `run_export` opens the `cv::VideoWriter` at exactly `layout_size(r.layout, first.cols, first.rows)`, and `run_export_pipeline` writes each composed picture straight to it. Both target codecs keep colour at half resolution. The video library drops an odd last row or column without any warning, so a 97 × 65 source quietly loses pixels. A picture narrower than a macroblock is worse: the library's colour conversion writes past the end of it. Nothing in the export path guards against either case.

My fix is to give the codec a separate "coded" size. Each side is rounded up to even and held at a minimum of 16, and the real picture is padded out to that size. I could resize the picture, but that would blur the content and shift where the views line up. I could crop to even, but that is the loss I'm trying to prevent. Padding with black is easy with `copyMakeBorder`, but black would darken the chroma the codec shares between the last real pixel and the pad. So I use `BORDER_REPLICATE`, which repeats the last row and column. The pipeline gets a `coded` parameter and pads only when the composed picture's size differs from it. Pictures that already fit still go straight to the writer, and the padding buffer is reused across frames.

A few things have to change together. The header comment for `run_export_pipeline` should describe the new contract. `run_export` should print a line on stderr saying the pictures are written larger, with the last row or column repeated. MPEG-4 part 2 stores each side in 13 bits, so before opening the writer I'll reject any .mp4 coded side above 8190, with a message that suggests .avi or another layout. The "refused" failure should name the size the writer was asked for. I'll also open the capture with `CAP_FFMPEG` explicitly, and wrap relative paths with a plain-file-path helper so a name the library might read as something other than a file is taken as a file. Separately, `OutputFile::open` should report a missing or unwritable folder up front, not after the whole conversion has run.

For edge cases: a side that is odd and also under 16 just ends up at 16. A 1 × 1 input in the depth layout gives 16 × 16, made entirely of replicated pixels, so it should come out as one flat colour. A side that is already even and at least 16 is left untouched, and the existing 96 × 64 tests should pass unchanged.

The tests need inputs with odd and tiny sizes. The fixture's current writer might itself drop odd edges when the video is made, so it should use OpenCV's own Motion JPEG backend. That one keeps odd sizes whole. I'll factor the generator into a `make_video` helper and produce 96 × 64, 97 × 65 and 1 × 1 clips, and `exported` gets an optional input name.

The new test covers both .avi and .mp4. First, the cross output of 97 × 65 is 194 × 66. Second, each layout comes out at `layout_size` plus one on each odd side, and its top-left real region stays within the codec's error of the layout recomputed from the cross output's first 65 rows. Third, wherever a pad row or column exists, it matches the last real one. For the 1 × 1 clip, the test checks that the output is 16 × 16 and that its grey spread is under 8.